Every filesystem test fixture, the convert command tests among them, builds its own randomly named scratch directory under the system temp path and deletes it afterwards. The copies differ slightly from each other. The convert tests should use one shared scratch-directory helper instead, so the suites create and clean up directories the same way.

Right now ConvertCommandTest::SetUp names its directory "nodix-convert-" followed by two std::random_device draws. It also declares a `random` variable that it never uses. It creates dir_/"d", saves the current path and switches into dir_. TearDown switches back and calls remove_all, ignoring any error. The other fixtures repeat the same pattern, and the open-file tests already alias a shared test base, so I'm moving this one onto a shared temp-directory object held as a member. I'm not aliasing the fixture to the shared test base: this fixture has its own options_, console_ and summary_ plus the working-directory switch. Keeping the name dir_ as a const path taken from the member also leaves the test bodies untouched.

Declaration order matters here. The temp object has to be declared before dir_ so that dir_ is initialized from a live object. Members are destroyed after TearDown runs, so the working directory is already restored before the directory is removed. That keeps us from deleting the directory we are standing in. SetUp still has to create the "d" subdirectory. I still need to check that the helper itself creates the root directory. The existing tests staying green is the check here.